The host tool's commands have grown, and the help and tests no longer keep up. I want three new commands, `report`, `get` and `scan`, listed in `tonehall-host --help`. Every command should answer `<command> --help` with its own usage line. The numeric-id listing from `info`, plain or JSON, should be asked for explicitly with `--ids`. `demo` should end with the plug-in's report, so one run shows the stream description. The JSON output should be checked as real JSON, not by matching spacing, so harmless formatting changes don't break the tests.

Today `info` with a file path prints one `id: value` line per known id, starting at `0: `, and leaves unknown ids such as 3 out. With `--json` it prints an object. The test checks that object by looking for the exact substrings `"12": "154350"` and `"5": ""` and by requiring `{` as the first character. That ties the test to one particular serializer's spacing and key layout. I am reworking the command surface so the id listing sits behind an explicit `--ids` option, probably so plain `info` can show something friendlier. Both the text and JSON calls in `HostInfo.AnswersInIdOrderAndAsJson` need `--ids`.

For the JSON half I'd rather parse the output with nlohmann::json than adjust the substrings. Parsing checks that the whole output is valid JSON, and `value("12", "")` and `value("5", "-")` check the contents whatever the whitespace. The `"-"` default for key 5 matters: it tells a missing key apart from a present empty string, which the old substring check also did. The text-mode checks stay as they are: leading `0: `, the listed lines such as `12: 154350` and `25: LAME`, and no `3: `. The test target will need the nlohmann include path, which still needs a look in the build setup.

`demo` should now end with a `report:` section. I'll check that `\nreport:\nMPEG-1 Layer 3\n` appears in the output alongside the existing frame-count lines for the bundled sample. In the probe tests, the help check widens to include `report`, `get` and `scan`. It also runs `<command> --help` for every command and expects status 0 and `Usage: tonehall-host <command>`, so no subcommand ships without its own usage text.